The AVX2 source for the limiter also carries the vectorized inversion of the diagonal blocks, and it takes its lane helpers from a header filed under the flux code, though those helpers are not specific to flux. Two unrelated kernels are coupled in one file, and any other kernel that wants the lane helpers must depend on flux. This file should hold only the AVX2 limiter, described as such, and it should take the lane helpers from the shared base code. The limiter's results must stay exactly what they are now.

Today this file defines two AVX2 routines. computeLimiterAvx2 puts the four conserved variables of one node in the four lanes and turns the scalar tests of compute_limiter.cpp into masks. invertDiagonalBlocksAvx2 gathers four nodes' 4×4 blocks from diagBlocks. It eliminates them side by side and back-substitutes into an identity right-hand side, then transposes the result. It stores each node's inverse unless the node has no adjacency, that is when rowStart[i] equals rowStart[i + 1]. A last group of fewer than four nodes repeats its last node in the spare lanes. The header comment describes both routines, and the file includes "flux/lanes_avx2.h" for D, splat, load, store, gatherRows and transpose.

The need is organisational. The diagonal inversion belongs with the implicit solve, not with the limiter. The lane helpers are general AVX2 plumbing, not flux code. Keeping both kernels here means a change to either one touches the other's file. Filing the helpers under flux makes every SIMD kernel depend on that directory. So this file keeps only the limiter, and its opening comment says only what the limiter does. The helpers are taken from "base/lanes_avx2.h". I will not edit the limiter body; its order of operations and the max/min semantics for NaN and signed zeros stay as they are.

I could simply leave invertDiagonalBlocksAvx2 here and fix only the include. But then the file would still mix two kernels, and the comment would still have to describe both. Taking the inversion out is the cleaner cut. Where it ends up is a separate question. Whatever calls invertDiagonalBlocksAvx2 still has to find a definition with the same behaviour, so I need to check the callers and the declaring header. The lanes header must also exist under base with the same names: the limiter still uses splat, store and the D arithmetic. Every other includer of the flux path has to follow, or the build breaks.

Some details need a look. The #pragma GCC target("avx2") guard and the namespace stay as they are. With the inversion gone, <algorithm> may no longer be needed here; the limiter may or may not use std::min or std::max, so I will check before dropping it. The declaration of invertDiagonalBlocksAvx2 must not stay in a header that points at nothing. If it moves, its details must be kept exactly. The remainder group repeats lane min(l, lanes - 1). Stores are skipped for nodes without edges. The elimination order is unchanged, so the results stay bit-identical to the scalar invert_diagonal_blocks.cpp.

Tests should compare computeLimiterAvx2 bit-for-bit against the scalar limiter. The cases should include NaN inputs and signed zeros, since the masks and max/min rely on those semantics. The tests for the diagonal inversion should keep running against whatever definition replaces this one. They should cover a node count that is not a multiple of four and a node with no edges, whose block must be left untouched. A build that uses only the base lanes header confirms nothing still reaches into flux for it.